The card-drawing entry point is called `PrintCards`, and it lives in a header named for printing. That name is misleading now that the same routine also feeds the window preview, PDF output, sheet runs and benchmarks. The windowing helper also spells "centre" where the rest of the code says "center". Both should read consistently and say what they do, with no change in behaviour.

Today `frmMain::PrintCards` calls the global `::PrintCards` with a `WindowPreview`. The PDF builder, `SheetRun::opened`, the test host and the benchmarks all call that same function with their own `SheetTarget`. It draws a sheet onto whatever target it gets and returns a failure string, so "print" describes only some of its callers. Inside its own source file there is already an anonymous-namespace `drawSheet(DrawSurface&, const SheetLayout&, SquareLayoutCache…)`. I'll give the public function that same name. Its parameter types differ, so the overload resolves cleanly. Because the free function no longer shares the member's name, the `::` qualifier in `frmMain::PrintCards` can go. The header is renamed along with it, and every include follows. The benchmark label string changes too.

Separately, `forms/centreagain.h` and `centreAgainWhenFramed` become center-spelled, along with the internal class and `PlayWindow::centreOverParent`. This is purely a rename. The build itself checks that no caller was missed, and the existing sheet and PDF tests should pass unchanged, since the drawing logic is untouched.